The Quantum arithmetic decoder's symbol step depends on several invariants that are explained only in comments. The interval after renormalisation is assumed to hold more than 2^14 values. Model totals are assumed to stay within the reciprocal table. The reciprocal multiply is assumed to match exact division. A narrowed interval is assumed never to collapse. Each shift is assumed to have enough buffered bits. Nothing in the code checks any of these, so a tuning change or a model bug could corrupt output silently. Debug builds should verify these invariants at the point where they matter. Release builds should keep their current speed.

DecodeSymbol reads low, high and code from the coder and forms range as high - low + 1. It searches the model's cumulative frequencies against a target derived from total = f[0]. With QUANTUM_RECIPROCALS it scales the bounds with range * q->reciprocal[total] shifted by kReciprocalShift instead of dividing. Then it fills the bit buffer, counts the agreeing top bits with clz, counts the underflow bits m, and shifts n = k + m bits out of c->bits.buffer. Every step leans on an unstated property. The reciprocal lookup needs total within the table. The signed vector comparison needs totals below 2^15. The fixed-point product has to equal the exact quotient. If high fell below low, k would be wrong. The shift needs n at most c->bits.count. At the moment a violation would only show up as corrupt output somewhere further on.

I want plain assert from assert.h. It costs nothing under NDEBUG, so the inlined hot path stays untouched in release builds. It fires at the exact step whose precondition broke. Turning these into runtime error returns is the wrong choice: each condition follows from the decoder's own logic, not from input bytes, so a failure means a code bug rather than a corrupt block. A separate checking variant would drift away from the real code.

These are the checks, each placed where it matters. Range must satisfy 0x4000 < range <= 0x10000. Total must satisfy 0 < total <= kRescaleThreshold, which the comments say is at most 3800. The reciprocal path must give the same result as upper * range / total and lower * range / total for both bounds. After narrowing, high >= low + 3 must hold, because a share of more than 2^14 values over at most 3800 is at least 4. Before the shift, n <= c->bits.count must hold. The comment on that check says the fill leaves at least 25 bits; I still need to confirm that in QuantumBitsFill. kRescaleThreshold also needs a look to be sure it really bounds total at 3800.

A test should decode a range of Quantum streams in a debug build: normal data, highly skewed data that pushes the model to its rescale threshold, and streams that end at block boundaries. None of the assertions should fire. A release build must still produce identical output.